In the return (devolução) window, any time a message box or search window opens over a grid that is being edited, that grid's row gets saved. For example, pressing F2 again on an item that is still being typed, to pick a different product, stores the half-typed item in the database. Rows should be saved only when the user actually moves focus with Tab, Enter, a click or a shortcut. A window or popup opening over the grid and then closing should save nothing.

Right now `TFrmDevolucao::eventFilter` posts `tbNota` when `grdEntrada` gets FocusIn. It posts `tbSaida` when `grdSaida` gets FocusIn. It posts `tbItensSaida` when `grdSaida` loses focus to a widget outside it. None of these checks why focus moved. When a modal search or message box activates, the grid receives a FocusOut with `ActiveWindowFocusReason`. When the box closes, the grid gets that reason again, and menus send `PopupFocusReason`. So the item row gets posted in the middle of the F2 search, before the new product is picked.

I'll check the focus reason, and I'll put that check in a shared helper, `ui::isUserFocusMove`, instead of writing it again in each form. The parcel form already tests `PopupFocusReason` by hand and should switch to the helper. Its FocusIn on `grdItens` needs the same guard. The helper must return false for events that are not focus events, so the F2 key branch still ignores it.

The test needs fake messages and modal windows that really take activation. It should pin down that a second F2 while editing saves no items row. It should also check that Ctrl+S then saves exactly product 2 and that no messages appear.